Some baseline scans have Huffman tables that leave no unused code space, for example tables that are full at 16 bits. When a changed block in such a scan needs a symbol the table lacks, the only way left today is to re-encode the whole scan, symbol by symbol. That is costly and changes far more of the file than the edit needs. When possible, these scans should keep the file's codes and change only a few bits in the data.

Right now, PatchHuffmanScan handles a scan that lacks a symbol in one of two ways. If the file's tables have unused code space, it adds the symbol there and keeps every other code (kTablesExtended). Otherwise it builds tables for the scan and codes the whole scan again (kScanRecoded). Full tables always end up on the second path. There is a middle way. The last symbol at some length from 15 down to a chosen shortest length can take its code with a 0 appended, and the new symbol gets the same code with a 1. That shifts only the lengthened symbols' codes in the data, each by one bit. Every interval has to be read through to find where those codes end, and those holding any then rewritten. Intervals with fill bytes or leftover bytes can't be handled this way, so those cases still fall back to recoding.

In this header, I add kCodesLengthened to TScanPatch, placed between extending and recoding. I also update the comments at the top of the file and above the enum to describe the middle way. A test should check that tables full at 16 bits now take kCodesLengthened. When few symbols remain, some spots may still need kScanRecoded. Either way, the coefficients must match the full rewrite.